Code 93 reading is slow on scanlines with many bars. Every odd position is tried as a possible start, and each try matches the widths against all 48 patterns before it rejects a position that is not a start. Most positions fit no start at all. Non-starts should be rejected cheaply, with the same results as today.

Right now readCode93 calls matchPattern on the widths at start first. That computes the distance to every pattern in kTable, and only then does it compare the index with kStartStop and check the quiet zone. Since nearly every bar on a scanline starts nothing, most of that work is thrown away. I move the quiet-zone check before any matching, because it only needs sumWidths. Then I use patternError to measure the distance to the start/stop pattern alone, and reject the position when that distance exceeds kMaxError. The full matchPattern runs only for positions that pass. I pass kMaxError to it explicitly, at 1.2, which is matchPattern's default, so that the prefilter and the match share one threshold and cannot drift apart. I considered just making matchPattern faster, but that still scans every pattern for every bar. The single-pattern check is what removes the bulk of the cost.

The result must stay the same. If the start pattern's own error is above the limit, matchPattern could never have returned kStartStop, so the early exit loses no reads. matchPattern still checks the margin against the second-best pattern. Code 128 needs the same prefilter over its three start patterns. Existing round-trip and corruption tests should keep passing without change.